The simulated EtherCAT bus needs to serve the "arm" and "robot" layouts by name. Each slave in the arm layout should also carry its expected device model name and mailbox configuration. Without this, tests cannot exercise a realistic mixed chain by name, and scans may not report the right identities. When the arm layout is selected and scanned, the master should see all six slaves with their correct names and mailbox lengths. The robot layout should build with eleven slaves.

The test file already builds layouts by name through SimBus and sim::layouts(), and an existing test brings the robot up operational and checks the process data of ec_slave[9]. Nothing yet checks that the "arm" layout exists as a named entry, or that its slaves carry the model identity a real scan would find. The first position is a plain slave. It is followed by three TMCM-ZQ-841 and two TMCM-1610 modules, and all of them except the plain slave have a mailbox. If the layout registry or the slave models don't set names and mailbox lengths, ec_config_init reports generic slaves. Higher-level code that matches on name would then fail.

I'll make the layout table provide these entries, which probably means changes in the controller layouts file and the slave model definitions. Then I'll add a test that opens a SimBus for "arm", runs ec_init and ec_config_init(0), and expects 6 slaves. For each position it should check the name against a fixed list, and mbx_l as 0 for the plain slave and 0x80 for the others. It should call ec_close before building "robot" directly from sim::layouts(), asserting the build succeeds and that size() is 11. This test needs the ethercatconfig, ethercatmain and nicdrv headers for the master calls.